The benchmark suite times reads on the large shop but none of the writes, so there is no way to tell how much the triggers (totals, rules, ledger) add to ordinary edits. I want benchmarks for typical writes (changing a popular disc's genre, adding a disc, deleting a day's settled rentals, deleting a member with his rentals, recomputing member levels), each set beside the same statement with every trigger set aside and rolled back. Also, the overdue call list now counts its rows without the disc join, and its grid benchmark should check that cheaper count instead of the old one.

The overdue call list benchmark builds its expected SQL from one `from` fragment and uses it for both the count and the rows. That fragment includes the LEFT JOIN on `ydxx`. The grid now counts from a narrower FROM part, `kOverdueCountTables`, which holds members joined to rentals. The disc join is on the disc's key, so it never changes the count. `GridData` passes columns and table straight to `SqlGridModel::setQuery` and has no way to hand over that narrower table. I will give `GridData` an optional `countTable` that defaults to empty and pass it through, so every other registration keeps its behaviour. For the overdue case I will split the fragment into the counted part, the disc join and the WHERE clause. The expected count then becomes `COUNT(*)` over the counted part plus the WHERE clause, while the rows still use the full join and `ORDER BY b.czrq, b.zdbh`.

For the writes, the comparison I want is the program's own call against the bare engine cost of the same change. I will write a helper, `bare`, that takes a function producing the SQL and returns a timer. The timer opens the shop file read-write and calls `MatchProgramCache`. It begins a transaction, reads every trigger name from `sqlite_master`, drops them all, times only the statement itself, and then rolls back. Dropping the triggers inside the transaction leaves the schema untouched afterwards. Building the SQL lazily matters because several statements depend on state that the setup or the program run has just changed.

Each case needs care so that repeated runs still do real work. The genre change picks the most-rented disc from `ydzc` (ordered by `cs DESC, bh`). It flips that disc between 武侠片 and 言情片 depending on its current genre, so the UPDATE always changes something. Adding a disc uses a running counter for fresh keys: `BENCH` plus the counter for the program, `BARE` plus the counter for the rolled-back insert. For the settled-rental delete, a static date starts 400 days before `Today()` and steps back one day per run. The program commits its delete of `day`, which empties that day. The bare statement therefore deletes `day - 1`, which still holds its rows.

Deleting a member works the same way. The setup picks the highest `hybh` with no open rental (`sfyh = '否'`), as the window would allow. The program calls `DeleteMembers` and passes the result to `DeleteRentalsOfMembers`. The bare SQL is built after that run, so it picks the next such member and issues two DELETEs in one string. I still need to check that `SqliteFile::exec` runs both statements and does not stop after the first. The level recompute compares `RecomputeMemberLevels(shop, 10, 3)` with an UPDATE that sets `hydj = MIN(3, yjps / 10)` wherever it differs. I should confirm that this formula matches what the function really does. The new include of the settings parameters header is probably needed for the level recompute or for `Today()`.

These benchmarks depend on the other changes landing together: the `countTable` parameter through `SqlGridModel` and `PagedQuery`, the split overdue table constants, and `AnyOverdueRental` moving to the count tables.

A test should check that the overdue grid's count equals the count taken without the disc join, and that the first screen of rows is unchanged. For the writes, each bare timer should leave the shop file unchanged, with its triggers still present and its row counts the same. The program runs should keep finding work, for example that the chosen day still has settled rentals and that a member with no open rental still exists.